The computer's pause is reset on every game step where something is still to be heard or no computer's turn is due, and most steps have no pause running. Each reset still does its full work. When nothing is pending, it should cost next to nothing, with behaviour unchanged.

Today ComputerPause::reset lives out of line. It cancels pause_ on the clock when one is set, zeroes it, and clears the rest of the pause state. Because reset sits on the path taken by nearly every tick, each step pays for a call and a few stores even when no pause was started and no over_ result is pending. I want reset to be inline and to return at once when both pause_ and over_ are clear. The existing body moves unchanged into a private cancelPause, so its logic stays in one place rather than being copied into the header.

The guard looks only at pause_ and over_. So I need to check in the body that cancelPause clears no other state on its own, such as retry_, which reset would now skip. askAgainForTable seems to own retry_ separately, but that still needs a look. A test should pin down three cases: reset with nothing pending leaves the clock untouched; reset after over() started a pause cancels that ticket; and reset after the pause elapsed (over_ set) clears it so the next over() starts afresh.